Loading files into memory behaves badly at the edges. Reading from an offset near the end of a file of 2 GiB or more reports an offset that cannot be the real end. A file that grows during a read (logs, history files) has the new bytes taken in, so what a reader gets depends on timing. Files that report size 0, like those under /proc, need to load whole, but a huge one must not be read without bound. Newly created files should get the usual permissions under the umask, and existing files should keep theirs. These behaviours need tests to hold them.

Today, for a sparse file of INT_MAX + 100 bytes, loadpos at offset INT_MAX - 100 answers INT_MAX and appends 200 bytes. The file's real end is at INT_MAX + 100, so that offset is false. A caller that resumes from it would read the same bytes again or get out of step. The int answer cannot hold the true end, so the only honest result is -1 with out left as it was. I want any file of 2 GiB or more, judged by its size when the read starts, to be refused whatever the offset. A file of exactly INT_MAX still reads its last 100 bytes and answers INT_MAX. load keeps refusing that file unread, because a text holds at most 2 GiB - 2 bytes. VnLog::loaddata answers an int offset too, so its test needs the same pair of cases: 2 GiB refused at INT_MAX - 3, 2 GiB - 1 read to its end.

The deeper cause is that the reader trusts the file to stay the same while it reads. If it reads until end of file, a writer appending during the read pushes the result past the size that was checked. So the end should be fixed by the size taken at the start, and anything added later is left out. The one exception is a file that reports size 0, as those of /proc and /sys do. Such a file can only be read to its end. For those I cap the read at 64 MiB and allow at most one block more before failing, so something like /proc/self/pagemap gives the failure result instead of filling memory.

To test the growth case without races, I want a hook that a test can set and that the reader calls with the descriptor right after taking the size. It stays null in normal use. With it, appending "+added" to a ten-byte file gives several checks. load still returns the ten bytes. A following loadpos from 4 sees the 16 bytes that are there by then and answers 16. The constructor then sees 22 bytes. Emptying the file and loading it again exercises the size-0 path and returns only "+added". The history queries should use the same hook, so a history file that grows during a query gives the lines it held when opened.

I'd rather not clamp the offset or return a partial read for oversized files. Both keep the false-offset problem, and a partial read of an unsized file looks like success. The refusal has to happen before any read. So for the oversized cases the test measures bytes actually read with the shared BytesRead helper and requires under 64 KiB in total. For pagemap it requires more than 64 MiB but no more than 64 MiB plus 64 KiB plus one page.

File creation is a separate need. save, append, touch and writable should create files with mode 0666 less the umask, and a save over an existing file should keep its mode. I still need to check whether all four go through one shared opening path; if not, they need to be made consistent. The test sets umask 022 and expects 0644 for the four new files. It pre-sets the existing file to 0600 and expects that mode to survive.

This test file picks up includes for sys/stat, fstream, the safe-open header that declares the hook, and the bytes-read helper. The /proc test skips its page-map part when that file is unreadable. First, though, it checks that /proc/self/status loads whole: starting with "Name:", containing a VmPeak line, ending in a newline.